File names derived from URLs can come out as "." or "..". A URL whose last path element is "." or ".." currently yields that element as the name. A URL like a path of accented characters around two dots, or a bare "..", also reduces to "..". Neither is a usable file name, so the download fails or targets a folder. Such URLs should give a real file name instead.

Today FileNameFromURL takes the trimmed text after the last '/' as the name, falling back to the whole trimmed URL only when that tail is empty or a full URL is requested. A tail of "." or ".." therefore becomes the file name as is. Those elements name a folder just as a trailing slash does, so I treat them like an empty tail and fall back to the whole URL. For "http://h/dir/." that gives "http-h-dir-.", because the slashes and colon turn into hyphens and the doubled hyphens collapse.

Checking the tail is not enough, though. Each disallowed character becomes '-', runs of hyphens collapse, and hyphens can be stripped from the ends. So "é..é" becomes "-..-" and then "..". A bare ".." with fullUrl set stays "..". I add a final check on the finished name and return "-" in those cases. That matches what every unusable character already turns into, and it avoids returning an empty name. Tests should cover a trailing "." and "..", a ".." tail followed by a query, the accented case, and a bare ".." with fullUrl.